The rule for which assumption fields a mine type clears in a model's first section is written twice: once in the data form that applies it and once in the seed loader's check. The two copies can drift apart silently, so the check could pass seeds the form would reject. There should be one definition that both use.

Today TQuarnelDataForm::applyMineTypeRule zeroes fields through oneOf calls with an explicit type list: ContinuousMiner, Longwall, LongwallDevelopment and the three TSDragline variants clear TruckRent and StripRatio. The seed loader keeps its own clearedByMineType, which writes that same group as Underground | TSDraglineLayout. Because the two are written differently, a change to one can easily miss the other. I still need to confirm that those two sets hold the same six types before I merge them. The other conditions already agree: HoistCostHour for the five surface types, ExplosivesOver and OSpreadShift unless TruckShovel, and AutoRent unless Dragline or TruckShovel.

I will move the Set-based version into the mine-model methods, next to StripRatioDerived, and have it return a QStringList. Returning names rather than applying the zeroing lets both callers use it: the form sets each field to 0, and the seed loader fails when the first section has a nonzero value. The header needs a QStringList include, and both callers need the new include. A test should pin the list for each mine type. For example, TruckShovel should clear only HoistCostHour, and ContinuousMiner should clear TruckRent, StripRatio, ExplosivesOver, OSpreadShift and AutoRent.